Splitting a conversion into parts is slower than it should be. The helper thread re-opens the source by trying every reader kind in turn, even though the first open already found the right kind. On virtual machines, filling each part's kept memory also pays a page fault per page. Both costs should go away.

Right now `ConversionRun::run` has a helper thread that opens a second reader with `open_media_file(source_.path())`. That repeats the whole detection chain: PCM, ADPCM, GSM, Vorbis, MPC, FLAC, Opus, then M4A, then MP3. The source is already open, so its `type_name()` tells us which reader took it. I'll add `open_media_file_again`, which goes straight to that kind. Its result should match a fresh open: the same type, the same display name (including the ID3v1 title for MP3) and the same samples. It returns null if the file has gone. A test should check all of that for each encoded kind, and also check that a removed WAV gives null.

Next, the page faults. Each `FragmentStore` gets memory that is only touched as chunks arrive, so every page faults while it fills. I'll give it a `map_pages` method that uses madvise with MADV_POPULATE_WRITE over the page-aligned part of its buffer. That is only a hint: if the kernel does not support it, pages fault in one by one as before. `read` calls it on the thread that fills the part, just before pumping, so each thread takes its own mapping cost and the two parts map at the same time.